The failing test connection can fail a statement, but it cannot make the commit fail. Without that, there is no way to test that a lock timeout or deadlock raised at a save's commit becomes the save's "another workstation is saving" refusal, with the transaction undone. It should also be possible to check that a transaction holding no document keeps the server's own error.

Today FailingConnection runs each statement and procedure through check(), so a test can fail everything, a statement matching some text, the Nth statement, or the one after a lock. Commits go straight through RecordingConnection. The connections are moving from overriding beginTransaction/commit/rollback to overriding the protected sendBegin/sendCommit/sendRollback hooks, which the base presumably wraps with its own mapping. That makes sendCommit the right place to inject the failure. Raising the error there lets it pass through the same mapping a real server error at commit would pass through.

I add a one-shot commit number, where 0 means commits go through. heal() clears it, and failCommit() calls heal() before setting it, so it never mixes with the statement failures. Only the outermost commit fails: when transactionDepth() > 1, the commit passes through. A real server undoes the whole transaction on such an error, so I call sendRollback() first and then throw vb::AppError with the number. The number is taken out with std::exchange, which makes the failure happen once. A test should check that a save fails with DocumentBusy carrying the number, that the depth returns to 0 and no saving documents are left, and that a plain TransactionScope gets the raw AppError.